Finding the first high byte in long, mostly ASCII text is slower than it needs to be. Today the scan checks 64 bytes at a time, even on processors that have AVX2. We want a faster pass over long pure-ASCII stretches wherever AVX2 is available. The result must stay exactly the same: the position of the first byte of 0x80 or above, wherever it lies.

asciiPrefix now starts at zero and steps through the bytes 64 at a time with asciiBlock64 until a block holds a high byte. It then finishes from there. On AVX2 machines we can cover more ground per step. I'll add asciiRunAvx2, which loads four 32-byte vectors per round, ORs them together and checks one movemask. It stops at the first 128-byte round that holds a high byte and returns the offset of that round, not of the byte itself. asciiPrefix then begins its existing 64-byte loop and scalar tail from that offset. This leaves the exact position to the code that already finds it, so the fast path needs no bit-scan logic of its own. I'll reach it through a plain asciiRun that returns 0 when kAvx2 is off or on non-x86 builds, so those paths keep today's behaviour.

The declaration with its contract goes in the header, next to utf8Blocks. Edge cases: n under 128 gives 0, and a high byte in the last partial round is left to the later loops. The test should check firstHighByte against a scalar count on varied input. It should also place one 0xE9 at a random spot in an all-'a' buffer, so the high byte lands sometimes inside a 128-byte round and sometimes in the tail.